Everything in the project sits in one flat `qm` namespace, so a name like `KeyPair`, `fold` or `Result` gives no hint of which layer it belongs to. Names from unrelated areas can also collide. We want each area (base, platform, host, geo, mesh, work) to live in its own nested namespace under `qm`. Callers in other areas should spell out where a name comes from. The hashing code in base is part of this move, and its tests must still build and check exactly the same known values and seed behaviour.

Today the hashing tests name `KeyPair`, `SeededState`, `SeededHasher`, `fold`, `draw_key_pair`, `epoch_id` and `epoch_hex` without qualification. That works only because the hashing header and the test share the enclosing `qm` namespace. Once the base layer's declarations move into `qm::base`, those unqualified lookups from the test's anonymous namespace stop finding anything. The test is probably still inside plain `qm`, or inside some namespace other than `qm::base`, though I should confirm which.

I could drop a `using namespace base;` at the top of the test, or add a handful of using-declarations. Either would keep the test bodies untouched, but it would undo the point of the split: a reader of the test should see that these types come from base. The other call sites already follow the qualified style. `SipKeyed` in work and `BlockKeyHash` and `TheatreHash` in geo now say `base::KeyPair key = base::draw_key_pair();`. Mesh code writes `base::HashMap` and `base::SeededHasher`. So I'll qualify at each use in the test too.

Not every call needs it, and I want to be deliberate about which. `siphash13(key, message, 0)` takes a `base::KeyPair`, so argument-dependent lookup finds it in `qm::base`. `SipKeyed` relies on the same thing. `hash_write(h, key)` and `hash_key_triple(triple, {1, 0, 0})` get their first argument as a `base::SeededHasher`, so ADL reaches them as well. That matters for the generic lambda in `KeyEncodingsWriteTheirFieldsInOrder`, where `key` can be a plain integer or a `std::pair`: the hasher argument alone is enough. The mesh overload `hash_write(base::SeededHasher&, const VertexKey&)` still has to be visible to calls made from inside base templates. It probably is, through `VertexKey`'s own namespace, but I should check that.

The functions that ADL can't reach are the ones whose arguments are all built-in types or that take none. `fold` only sees `std::uint64_t` values. `draw_key_pair`, `epoch_id` and `epoch_hex` take nothing. These must be written as `base::fold`, `base::draw_key_pair()` and so on, including inside the lambdas passed to `std::thread`. Declarations such as `base::KeyPair other;` and `base::SeededState state;` likewise need the prefix.

Beyond this file, everything that reaches into base needs the same treatment. `same_theatre` and `saturating_sub` in the sweep code, `SharedText`, and the hash maps in the mesh structures all need qualifying. Headers that moved into `qm::geo` now qualify `platform::Result`, `platform::Nanos`, `platform::Instant`, and host names like `host::TheatreRef`, `host::Unanswered`, `host::ConvertPoints` and `host::kConversionQueueLimit`. I still need to look over the remaining files for stray unqualified uses that only compiled through the flat namespace. Any overloads found by ordinary lookup rather than ADL also need checking, since moving them could quietly pick a different candidate.

For the tests, the expectations themselves stay as they are. These include the SipHash-1-3 vectors for zero keys, the odd `s1` seed in every `SeededState` across 1000 draws, and the `fold(fold(12345 ^ 7, 678911), 678911 ^ 0x243f6a8885a308d3)` result. Successive `draw_key_pair` results on one thread count up in `k0` while keeping `k1`, and another thread's pair differs. `epoch_id` agrees across threads, and `epoch_hex` is 16 lowercase hex digits that parse back to the id. Because none of these values change, a passing run shows the move left behaviour intact. The qualified spellings also pin down, at compile time, that this API now lives in `qm::base`.